Several source and test files have lines longer than the project's column limit, mostly long German message strings, nested formula-node expectations in the tests, and long stream or call expressions. The formatter check flags them and diffs are hard to read. I want the whole tree to conform to the configured formatting style, including the formula-markup and page-text tests, so the check passes cleanly and later edits show only real changes. Nothing may change in behaviour: every message text, every expected formula tree and every expected MathML string must stay exactly as it is.

In the formula-markup tests, a few lines are too wide for the style. These are the expected node tree for "v = \sqrt{2·\frac{e}{m}·U}", the expected MathML for "8π²·U", and the EXPECT_NE in PageTexts that looks for the "Abstand Mitte der Ablenkplatten – Schirm:" label and streams the data HTML as a diagnostic. Other files have the same problem: the fraction push_back in the parser, the fprintf in the focus tool, the beam-mark descriptions with their test, and the result and warning text helpers. The code is correct. The lines are just long, probably because they were written before the formatter was applied everywhere.

I'll run the project's formatter over the affected files rather than wrapping by hand. Manual wrapping would drift from what the formatter produces, and the next formatting pass would undo it. In this test file the formatter only moves line breaks. It puts the Row's children on their own lines, puts the MathML string for "8π²·U" on the line after its input, and moves `<< data` to a continuation line. The string literals stay whole, so the expectations keep exactly the same bytes. Where the formatter breaks a literal in other files, adjacent literals concatenate. I need to make sure the trailing space before each break survives, so that texts like "trifft die Röhrenwand oder eine Platte." read the same as before. I'll check those splits by eye.

Nothing else has to change beyond formatting. There is no new logic, and each test file changes only where its own lines are too long. The existing tests are the proof. The formula parser cases, the MathML cases, the page-text HTML checks and the beam-mark descriptions should all pass without touching any expected value. A clean run of the formatter check confirms the line-length problem is gone.